When a styled popup menu's background has a bitmap picture but no colour (clNone), the menu window still falls back to the system menu colour. That colour shows in the room no item covers and in any part of an item that the picture leaves unpainted. Because the window system does not erase an item before it redraws it, stale pixels can also remain where the picture is transparent.

The menu should show the picture there instead, tiled and lined up with where each item draws it, so the background looks continuous. Colour-filled backgrounds should behave as they do now.

Today SetMenuBackground takes only a TColor. When that colour is not clNone it builds a solid brush. Otherwise it passes a null brush through SetMenuInfo with MIM_APPLYTOSUBMENUS, which leaves the system colour in place. TDvPopupMenu::DoPopup hands in only Background().Color(), so the picture never reaches the menu window. On the item side, DrawStyledMenuItem slices a gradient and then paints the picture. Where the picture is transparent or leaves a gap, nothing puts back what the window itself would show.

My plan is to pass the whole TBackground. When there is no colour and the graphic is a TBitmap, I create a pattern brush from its handle. The brush keeps its own copy of the pixels, so the bitmap's lifetime does not matter. Other graphic types fall through to the system colour. For items, I add FillWithMenuBackground. It finds the menu through the dc's window and reads that menu's own brush with GetMenuInfo, falling back to COLOR_MENU. It then fills the rect with the brush origin set and afterwards restores the previous origin. The item calls it only when Color() is clNone. The origin comes from a new BackgroundPictureCorner, which reuses the same corner logic as DrawPicture, so the pattern lines up with the tiles that PaintBackground draws. That also fixes bpXY: DrawPicture used to ignore area.Left/Top there, and it now adds them.

Edge cases are an empty rect, a dc with no menu window, and the old brush staying alive until SetMenuInfo succeeds. The test texture also needs care. The picture is drawn with its bottom left colour transparent, so its palette must give that corner pixel a unique entry and keep every other tone distinct. Tests should check that a colourless picture background fills the gaps with the aligned pattern and that a colour background still gets a solid brush.